Windows given a non-rectangular shape, such as an ellipse, repaint slowly. Setting the shape also clips every paint to it, so each repaint is broken into many small rectangles, one per row. The window should still show and accept the mouse only inside its shape, but repaint at normal speed.

Today QtForm::setWindowRegion records the handle and then calls clearMask on the widget for an empty region, or setMask otherwise. A widget mask does two jobs. It shapes the native window, and it clips all painting to the region. For an ellipse, the region is made of one rectangle per scanline. Qt then paints the picture span by span and sends each fill to its thread pool, so a single repaint turns into a flood of tiny jobs. All we need is the shape: what shows on screen and where the mouse hits.

So I apply the region to the QWindow instead, by calling QWindow::setMask. That leaves the widget's paint clipping alone. The window handle may not exist yet, so I call winId() first to create it. If it still doesn't exist, I skip the call. An empty QRegion should clear the window mask, so the clearMask branch is no longer needed. That needs a quick check. I also need the QWindow include. A test should check that shaped forms still ignore clicks outside the ellipse and show nothing there, and that clearing the region restores the full rectangle.